The survey record keeps the developed section, calculator state and cross-section results in anonymous slots (calcA, calcB, calcC, calcFlag, calcScale), so code reading them has to know index meanings by heart. Give those values meaningful names throughout without changing any behaviour or the file format.

In NumbersWritable, the kSection check passes the first four entries of r.calcC to AllWritable and r.calcScale to Writable. The DXF writer reads calcC[2] as the end azimuth and calcC[3] as the end elevation, so the four entries are start azimuth, start elevation, end azimuth and end elevation. calcScale is the elevation of the station's cross-section as the developed section shows it. Now that SurveyRecord holds a CrossSection with start, end, leg, halfSize, acuteJunction and developedElevation, I can list these five fields by name in the initializer-list form of AllWritable, which is already used for the passage dimensions.

The check must cover exactly the same values as before. The leg orientation, halfSize and acuteJunction were never checked (only four of the seven calcC entries were), and I keep it that way. Other users of calcA, calcB and calcC, such as the computation pass, the prefetch offsets and the DXF export and its tests, move to the new names along with this. A test should confirm that an unwritable value in any one of the five named fields makes kSection fail. It should also confirm that odd values in the leg orientation or halfSize do not.